When a coefficient table has a bad speed, the error message is misleading. A non-finite rpm (NaN or infinity) is reported as "speeds must increase, expected a number greater than -Infinity" or greater than the previous value. That wording hides the real problem and never shows the offending value. Numbers are also printed with six fixed decimals, so they come out rounded or padded. The message should show the rejected rpm and the previous one as written, and say whether the value must be finite, must be larger, or both.

Right now, in read_coefficient_table, one compound condition checks each record's rpm: finite when the table is empty, otherwise greater than table.rpm.back() and finite. On failure the message names the line and says speeds must increase, with the bound given as the literal "-Infinity" for the first record or std::to_string(table.rpm.back()). The rejected rpm is never printed. A NaN in the first record therefore produces a message about ordering against "-Infinity". std::to_string also uses %f, so a value like 1e-7 prints as 0.000000 and 1500.5 as 1500.500000.

I'll split the condition into plain parts: reject when rpm is not finite, or when the table has rows and rpm is not greater than the last one. Writing it as !(rpm > back) keeps NaN rejected on that branch too, although the isfinite check already covers it. For formatting I'll add a small helper around std::to_chars with a double, which gives the shortest representation that round-trips and spells nan and inf plainly. A 32-byte buffer is enough for any double in that form. The message will now give "rpm(s)=value", say a finite speed is expected, add "and greater than X" only when a previous row exists, and keep the note that speeds must increase.

Tests should cover a NaN or infinite rpm in the first record, where the message has no "greater than" clause and shows the bad value. They should also cover an equal or smaller rpm after a valid row, where both numbers appear in shortest form, such as 1500 and not 1500.000000. Any existing tests that expect the old text need updating. Floating-point to_chars requires a fairly recent standard library, so the toolchain probably needs checking.